When the command-line tool fails on a file (a missing or damaged input to `show`, a missing JSON input to `build`, or a `build` output that cannot be written), the error on standard error should name the offending path exactly once. Some messages probably repeat the path or leave it out, which makes them noisy or unhelpful. A failed write must also leave an existing output file untouched.

These failures probably pass through more than one layer. The code that opens, parses or writes the file likely puts the path in its own message, and the command handler then adds the path again when it reports the error. Other paths may reach the user with no path at all. I still need to look at how `show` and `build` wrap their errors. The fix is to let exactly one layer own the path, and the layer that knows which argument failed is the natural choice. Stripping duplicates from the text afterwards would be fragile. Whatever I change, every case must still exit with status 1.

The test should cover each distinct way a file can fail. `show` gets a missing file and a damaged file; the damaged one is a short byte string with a small length-like prefix followed by garbage. `build` gets a missing JSON input, an output inside a folder that does not exist, and an output over a read-only file. For each case I count non-overlapping occurrences of the exact path in `result.err` and expect exactly one. Counting, rather than just checking the path is there, is what catches duplication. The read-only file is written as "old" and limited to `owner_read`. Afterwards it must still read "old", so a failed build cannot truncate or replace an existing file. Running as a privileged user could ignore that permission, which is worth keeping in mind if the test misbehaves.